The course-control dialog, like the template dialog, still takes the old interaction object, while the dialogs are moving to the modal executor. Its private members also keep unclear names such as bitBtn1Click and bitBtn2_, so nobody can tell the OK button from the forced-exit one. I want the dialog on the executor and its buttons and handlers named for what they do, with its behaviour unchanged.

TControlCursos is built from a ControlCursos and an InteraccionQt. It passes that object to DialogoTraspaso and connects to its mensajeAMostrar signal, so the incident texts refresh while "¡Atención! Falta algún Dato" is on screen. Its header forward-declares InteraccionQt. The button handlers bitBtn1Click and bitBtn2Click and the members bitBtn1_ and bitBtn2_ say nothing about their roles. TPlantillas is also moving to an EjecutorModal and to role names like botonContinuar_, so this dialog should do the same.

I'll swap the forward declaration and the constructor parameter to EjecutorModal, pass it through to DialogoTraspaso, and connect to EjecutorModal::mensajeAMostrar. This probably means EjecutorModal has to expose that signal. The handlers become confirmar and forzarSalida, with one short comment naming both buttons, and the members become botonOk_ and botonSalidaForzada_. The tab order from rejilla_ to OK to forced exit stays the same. Every caller that builds TControlCursos needs an executor now, and those still need a look. A test should check that the incident labels update when the executor emits mensajeAMostrar, that OK and forced exit still run their steps once through terminarCon, and that the tab order is unchanged.